When an update migrates user profiles, the old profile folders stay behind empty, even after their files have been deleted, including by an earlier run that was stopped. A profile whose new folder already holds settings of its own is left alone silently. Empty old folders should go away, and the summary should tell the user which profiles are kept as they are.

Today ClearTheWay runs the update tasks and then deletes the listed files. The old profile folders under each migrated profile are never removed, so a migrated user keeps an empty shell behind. I will add a step after DeleteFiles that walks profiles_. It skips any profile whose OldPath is the same text as its NewPath. It then lists what is still in OldPath, and only when no file is left does it remove the empty folders and log the deletion. Checking for leftover files, rather than trusting this run's delete list, also covers files removed by an earlier run that was stopped. The removal should stop at reparse points so it never follows a link.

For the summary, the update-configs task will expose KeepsNewProfile. It tells whether the new folder already holds settings of its own, in which case the migration leaves both folders alone. PopulateSummary will list those profiles under a heading when updating. Portable installs skip this, as do linked profiles and profiles with no old folder. Tests should pin down that an old folder holding files survives and that only kept profiles appear in the summary.